From Python, the only way to load frames from disk is `read`, which expects a full result folder: `maskTTT.tif` files plus `res_track.txt`. It cannot load a raw image sequence, or any other per-frame TIFF series such as ground-truth or segmentation frames with a different filename prefix. There is also no way to produce the synthetic test sequences that `trel synth` writes, short of shelling out to the CLI. Python users and tests need both: read any prefixed frame series as a single array, and generate a synthetic sequence directly into a folder.

Right now the module's `Read` does three jobs in one body. It builds a `FrameFiles` for the hard-coded prefix "mask", stacks every frame into one uint16 buffer with shape (T, [Z,] Y, X), and then reads `res_track.txt` through `files.folder()` to return a tuple. The stacking logic is general. It counts the frames, takes the shape from the first one, rejects later frames whose size differs, and hands the vector to numpy through a capsule. Only the prefix and the track file tie it to result folders.

So the straightforward step is to lift the stacking into its own function that takes a folder and a prefix and returns just the array. `Read` then becomes a thin wrapper: frames with prefix "mask", then the track file. One alternative is to give `read` an optional prefix argument. That still forces a `res_track.txt` to exist, which is wrong for raw images, and mixing the two return shapes in one call would be confusing. A separate `read_frames` binding is cleaner.

With the prefix now a parameter, two messages have to stop saying "mask". The no-input error should name `prefix + "000.tif"`. The size-mismatch error should say "unlike the first frame" rather than "unlike the first mask". The error codes, `kExitNoInput` and `kExitDataError`, stay the same. The local variable is still called `mask`, which reads oddly for raw images but is harmless. I'll add a comment in `Read` noting that frames are read first. That ordering matters: a folder with no masks should report the missing `mask000.tif`, not a missing track file. Since the `FrameFiles` object no longer lives in `Read`, I build the track path with `std::filesystem::path(folder) / "res_track.txt"`. I should check that this resolves the same way `files.folder()` did, in case `FrameFiles` normalises the path in some way. The count is checked first, so zero frames throws before anything is reserved. The array still takes ownership through the capsule, so there is no copy.

For synthesis, the CLI already has a `SynthOptions` struct and `WriteSyntheticSequence` behind `trel synth`, declared in `synthetic_sequence.h`. I include that header and add a `Synth` function that fills every option field from explicit arguments: dim, size, frames, cells, divisions, snr, bits, z_spacing and seed. It passes `nullptr` for the third parameter, which is probably a progress or log stream that Python doesn't need; I still need to confirm that null is accepted there. I'm making all the arguments required rather than giving them defaults in the binding. That avoids duplicating the CLI's defaults in a second place where they could drift. The Python wrapper layer can supply friendlier defaults if it wants. Validation of things like dim or bits I leave to `WriteSyntheticSequence`, assuming it throws `ToolError` the way the CLI path does, which still needs checking.

The Python package likely needs matching wrappers and type stubs for `read_frames` and `synth`, and the docs should mention them.

Tests should do the following. Synthesize a small 2D and 3D sequence with a fixed seed. Read the raw frames and the masks back with `read_frames` and check the array shapes and the frame count against `frames`. Confirm that `read` on the same folder still returns labels equal to `read_frames(folder, "mask")` together with the lineage. Pin the error text for a missing prefix, i.e. that it names `<prefix>000.tif`. Also pin the mismatched-size message, and check that the same seed reproduces identical output.